The Xvfb host test compares its screenshots with the headless window surface using an inline per-pixel loop. It also asserts on sizes inside that loop. The comparison should become a reusable testkit helper, so other display tests can check screenshots the same way without copying the loop.

Right now OnXvfbTheHostShowsWhatTheHeadlessHostShows reads shot1..shot5.ppm itself and skips any it cannot read. It asserts that the window at origin fits inside each screenshot, then counts pixels where the screen's R, G, B differs from the surface's B, G, R. It keeps the minimum count, because the window may still be settling in the first shot. I want that logic in testkit, declared next to SamePixels.

A helper can't fire gtest asserts mid-loop the way the test does, so it should return a small struct instead. That struct holds the fewest differing pixels, how many screenshots were read, and a flag for when a read screenshot can't hold the placed surface. Beyond the current width and height checks, I'll also treat a negative origin or a non-three-channel screen as not fitting. The differing count starts at the surface's full pixel total, so an all-missing run still reads as failing. The test then asserts that seen is above zero, fits holds, and differing is zero.